The fragment completion and the ring search each write their PLATON coordinate files themselves. Because of this, tests must run in a temporary directory and read the files back from disk. I want the computation kept apart from file output, so the file contents can be checked in memory and the driver decides what gets written.

Right now gencompletefrags writes the completed atoms to the log and then also opens complete.ang. It writes one ATOM line per entry up to ncomplete and logs the "File with complete fragment(s) in PLATON format" line. The ring search, through connect4rings, writes reduced.ang and reduced_1.ang from its local ReducedTable. That table lives only inside find_rings, so no caller can produce those files. I'll move both writers into the auxiliary writers, taking a std::ostream. write_reduced_files will take a plain vector of the atoms left in the table, in table order. To make that possible, find_rings returns that vector. Exposing ReducedTable outside would leak search internals.

In normal_run, step 9 opens complete.ang only when ncomplete() exceeds natom(). That condition should mirror the existing tests, which expect the file only when lattice translations add copies. The failure messages keep the old routine names. Step 10 writes both reduced files right after find_rings. The tests drop the file-existence check. They call write_complete_ang into an ostringstream and check the line count and exact ATOM formatting.